The test ARepeatedDeepForceTakesFewPageFaults is unreliable under the sanitizers. It is meant to show that a repeated deep force of a lazy chain takes few page faults on its stack. Under AddressSanitizer, the links freed during a force land in the quarantine, and those pages are counted as faults too. The test should measure only the stack's faults, in both sanitized and normal builds.

Right now chain(depth) builds a Lazy<Int> from nested deferred links, each holding the one below. The test builds two such tops on a thread, forces each in turn, and reads threadFaults() before and after each force. Forcing a deep chain also frees its links as the top gives up its hold on them. Normally those frees stay in the allocator and cost nothing extra. Under AddressSanitizer every free goes into the quarantine, which records it in pages of its own. The comment puts that at about 2,300 pages for the 10^6 links a force frees. Those faults swamp the stack's faults, so the bound is being checked against the wrong thing.

The simplest fix that keeps the test's meaning is to keep every link alive until the end of the thread, so a force frees nothing. I'll give chain an optional std::vector<Lazy<Int>>* kept. When it is set, chain pushes a copy of each link into the vector before wrapping it. Passing nullptr keeps the old behaviour, so other callers stay the same. In the test I only pass the vector when depth_check::kSanitized is true, so normal builds still measure the full force, frees included. Both chains share one vector, and it is declared before tops, so it outlives them. Loosening the bound under the sanitizers would hide real regressions, so I'd rather not do that.